Restored state and scene data can hold any integer in a degree cell, and such a value is kept as is. A huge stored value, for example 12345, then drives the step-kind arithmetic out of range. Degree cells should come back within their meaningful range of 0 to 8, while the other grid rows keep their values.

Today the pattern reader and the scene reader parse each cell row and store whatever integers they find. The step-kind code then computes `v + degreeKindBase` for any nonzero cell in the degree rows. So a stored value near the int limit can overflow, and any value above 8 maps to a kind that means nothing. The degree rows run from `degreeRow0` to `degreeRow2`. Only there does the range matter. The chord, step and root rows treat any nonzero value as meaningful, so I leave those rows untouched rather than clamping the whole grid.

I'll put a small clamp next to the grid defaults so that both readers share it. I'll call it right after the rows are parsed, in the XML pattern reader and in the scene-member reader. I'll also guard the kind computation itself: a value below 1 gives no kind, and a value above the octave is capped to it. That way cells that reach it by another path stay in range too. The existing huge-blob restore test should now expect the cell to read back as 8 instead of 12345.